Reading and writing columns of a work table, and locating rows, cost more than they should. Every read or write of a column upper-cases its name and hashes it to find the field. A single-column locate builds vectors and a composite key it does not need. Building the index for a locate reads the table block by block, and the moves that follow go back to the file. These should be cheaper, with behaviour unchanged. Column names must still match without regard to case, the first of two equal names must still win, and the errors must stay the same.

Today the constructor fills `fieldByName_`, an unordered_map from `upperAscii(name)` to the field position. `emplace` keeps the first entry, so a repeated name resolves to its first field. `fieldNamed` and `hasColumn` both call `upperAscii(column)` on every lookup. That allocates a new string and hashes it, and it happens on each read and write. A table has only a handful of fields, so a hash map gains nothing here. Callers nearly always pass names that are already upper case, so the conversion is usually wasted.

I will replace the map with a vector of upper-case names, one per field, and a `findField` that scans the vector at most twice. The first scan compares the name as given. Only when that misses does it upper-case the name and scan again. The common case then costs a few short string compares and no allocation. To keep "first one wins", the constructor checks each new name with `findField` against the entries built so far. A name that is already there gets an empty string instead. `findField` returns -1 for an empty column at once, so those empty entries never match anything. The check and the scan use the same function, so both steps agree on the case rules. `fieldNamed` keeps throwing `columnNotFound`, and `hasColumn` becomes a check that `findField` returns zero or more.

The single-column `WorkTable::locate` currently builds two one-element vectors and goes through the general overload, which then calls `ColumnIndex::keyOf(values)`. I will give the impl a string overload that passes the value straight to `firstRow`. This relies on the key for one value being the value itself. I still need to confirm that in `ColumnIndex::keyOf` before relying on it, because the composite form may add a separator or padding. The per-column checks, name lookup and the unsupported-type error, move into a helper used by both overloads. The step from row to position moves into another helper, `moveToFirst`. That way the one-column and many-column paths cannot drift apart.

The larger cost is building the index. `indexFor` walks every record with `Reach::Walk`, so the table is read in blocks and only the last block stays in memory. After that, `moveTo` to the row found has to read from the file again. The reader needs a third reach for a walk over the whole table. If the table is small enough, the first read loads every record in one go, and later locates are served from memory. The index loop is the only caller that should ask for it. The size limit and the whole-table read belong in `DbfFile::record`, and that read can find the file shorter than its header says. So `record` has to fail with a damaged-file error when the requested record is not in the block after reading, rather than returning a view past the data.

Some edge cases need care. A lower-case or mixed-case column must still be found. The empty string must not match a repeated field. Two fields whose names differ only in case must still resolve to the first. A single-column locate on an unsupported type must still throw `unsupportedColumnType` before any editing is settled. A miss must still return false without moving the current row.

Tests should pin down several things. Columns must be found case-insensitively. A duplicate name must read the first field. `hasColumn("")` must be false. A single-column locate must find the same row as the vector form with one column, and it must return false on a value that is absent. A table small enough for the whole-table read must give the same locate results as a large one. A truncated file must report damage during indexing.